On high-DPI screens, text strips show their text blown up and blurry, and skin pictures get smoothed, because everything is composed at scale 1 and then stretched. Strip text should be crisp at the screen's resolution. Pictures should grow by whole pixels. The layout should match scale 1 exactly. When a strip's window moves to a screen with a different scale, the strip should be redrawn to suit it.

Right now ComposeTextStrip stretches the background to the strip's width, converts it to RGB32, draws the text, and pastes the end caps, all in layout pixels. ImageControl and the window background painter then hand that scale-1 image to a painter on a scaled device, so Qt magnifies it and the text goes soft. I will give ComposeTextStrip an optional whole `scale`, defaulting to 1 so current callers are unaffected. The background is still stretched at layout size first, then repeated by whole pixels. The text is drawn at device resolution, but its metrics and positions stay in layout pixels. I prefer this to letting Qt rescale, because smooth scaling blurs both the skin art and the glyphs.

Some other pieces have to change with this. ImageControl::SetImage must size itself from deviceIndependentSize. Plain layout images need a cached whole-pixel copy, and so does the tiled window background. Strips must recompose when the screen changes, with the new scale read from the control. A test should check three things. At scale 2 the picture must be twice the layout size with a device pixel ratio of 2. Shortening with the ellipsis must give the same text as at scale 1. The end caps must land at whole-pixel positions.